Closing the entry editor with the window's close box does not judge by the same rule as OK with an empty text. OK keeps the editor open when a new entry holds anything, a dropped attachment included. The close box only asks about a new entry when its boxes hold text, so work OK would protect can vanish without a word. The close box should ask in exactly the cases where OK would not close silently. Also, the editor's "Verweise aktualisieren" question after an insertion should behave the same as the main window's, including when the card index is marked changed.

Today `OnCloseQuery` has its own rule for when to ask. For a new entry it asks if `BoxesHoldText()`. For a change it asks if `EntrySnapshot() != opened_`. OK with an empty text uses `HoldsWorkWithoutText()`, which for a change compares against `opened_` the same way. For a new entry it probably also counts the attachment list, since an attachment-only row is one of the empty-text cases that keeps the editor open. So the two exits disagree. Dropping an attachment into a new entry and hitting the close box probably loses it with no question, while OK would have held on. I'm renaming the predicate to `HoldsTypedWork` and documenting it as the one rule: in a new entry, whatever a box or the attachment list holds; in a change, whatever differs from the entry as opened. `OnCloseQuery` then asks exactly when it is true. The old name tied it to the OK-with-empty-text case, which no longer fits.

`OnCloseQuery` also repeats by hand what `Finish` does before `EndDialog`: save the placement, close the find dialog, close the search's editor results. I'm pulling that into `Leave()`. `Finish(result)` becomes `Leave()` plus `EndDialog`, and the close query calls `Leave()` directly, so the two paths cannot drift apart again.

The second part is the reference-rebuild question after an insertion. `InsertNewEntry` has its own yes/no box, job run and "Fertig" message. The main window has the same sequence in `OfferReferenceRebuild`, and a third copy in `FindDuplicatesCommand`. A shared `ReferenceRebuildQuestion::Offer` takes the parent, job window, data, question text and a callback that records the change. The editor and the main window both go through it, with their own `RecordChange` as the callback. I could keep the inline copy in the editor, but then the wording, the default answer and the handling of a stopped or refused rebuild live in three places.

That moves the recording. `SaveEntry` used to call `DataChange::Record` after either branch. Now the append and change paths call a new `RecordChange()` and then `Finish(1)`. The insert path calls `Finish(1)` and returns, leaving the record to `InsertNewEntry`. If the insertion job does not complete, `InsertNewEntry` still records, because OK marks the card index changed whatever became of the insertion. That matches the old unconditional call. On completion, recording is handed to `Offer`'s callback. I still need to check that `Offer` calls it on every path: declined, stopped and completed rebuild. Otherwise a declined rebuild would leave the inserted entry unrecorded. In the main window, the explicit `RecordChange` calls after `OfferReferenceRebuild` in delete, move and find-duplicates go away for the same reason. In duplicate, `RecordChange` stays explicit only in the append branch, and the title list is marked before the question in the insert branch.

For tests, the empty-text table already describes each row's work and what OK does with it. I'm lifting the row's setup into a shared `enter` helper and adding a parametrized close-box test over the same rows. Where OK would not close silently, exactly one question must come up, titled "Eingabe Abbrechen" with No as its default. Answering No must leave the editor open with the boxes and text as they were. Where OK closes silently, no question may appear and the window closes. In every row the stored card index must still hold just the one original entry unchanged. The question-case struct also gains an attachment flag and a chosen box for typing, so the close question can be checked with attachments and with boxes other than the remark box.